The AVX2 kernel set has no vector path for the per-value table pass. Lut uses the generic code at every depth. HueSat sends 48- and 64-bit images entirely to the generic code. The 8-bit post table after hue/saturation is applied one byte at a time, and it needs a separate 32-bit copy of the composed table kept alongside the byte table. I want the 8-bit table pass and the fused post table to be vectorised, and hue/saturation on deep images to use the vector path. The output must stay byte-identical to the reference kernels at every supported depth.

Right now the AVX2 KernelTable lists LutGeneric for the table slot, so nothing vectorises a plain 256-entry byte lookup. HueSat returns early to HueSatGeneric whenever src.Deep(). For 8-bit images it runs HueSatSpan8 and then applies post8 in a scalar loop that skips the fourth byte of 32-bit pixels. post8 is an int32_t table. The comment says gathers are slower, so the 32-bit copy that FilterTables::Compose8 fills alongside the byte table looks unused by any vector code. That extra table and the Composed8 struct are weight I can drop.

For the byte lookup I want a gather-free approach. pshufb only indexes 16 entries, but I can split the 256-entry table into sixteen 16-byte slices and broadcast each to both lanes. For slice j, x ^ 16j is below 16 exactly for bytes whose high nibble is j. Adding 0x70 with unsigned saturation leaves those below 0x80 and pushes every other byte to 0x80 or above. pshufb returns zero when bit 7 is set, so OR-ing the sixteen results picks exactly one entry per byte. That costs sixteen shuffles per 32 bytes, which should still beat scalar or gathers. It also lets post8 become a uint8_t table, which removes composed32_ and the lut32 plumbing in ImagePipeline::ApplyFilters.

The same routine serves both the Lut kernel and HueSat's post table. Both need the alpha byte of 32-bit pixels left untouched, so I add a flag that blends the input back in under a 0xFF000000 per-dword mask. In the scalar tail the fourth byte is simply where (i & 3) == 3. This assumes rows start on a pixel boundary, which holds because I pass whole rows. In-place use (out == in) is fine because each 32-byte block is loaded before it is stored, and the tail reads in[i] before writing out[i]. Deep Lut still goes to LutGeneric.

For deep HueSat I keep the 8-bit arithmetic and pack the high byte of each 16-bit channel into the 32-bit lanes with a scalar loop. The existing code computes hue and saturation at 8 bits per channel anyway, so it should be the same math. On output I shift each channel back up by 8 with a zero low byte and apply post16 when present. For 64-bit pixels I write 0 to the fourth word. That zero has to match what the generic path produces, and I need to check it against the reference. The three-pixel reserve only applies to 24-bit, because that is the case where a 32-byte load covers 24 bytes. For deep pixels I read words directly, so limit becomes count for every other depth. The scalar finish must then run with the deep flag taken from src.Deep(), and the byte post table only applies when the source is not deep.

Other code has to follow. HueSatParams::post8 becomes const uint8_t*. FilterTables::Compose8 returns the byte table directly. The pipeline and the tests should pass that pointer straight through.

The existing comparison tests should pin this down. "hue/sat + table" across 24/32/48/64 and "table out of place" across 8 through 64 compare every kernel set against the reference. The 64-bit hue/sat case especially needs to confirm the fourth word, and odd widths should exercise the scalar tails of both routines. Widths not divisible by 32 bytes are worth checking so the alpha-preserving tail is hit.